When a recording stops because a different meter answers, the message names each meter by its full device path and its raw USB identity string. That makes it long and hard to read. It should instead name the port by its short name and the adapter by its serial number, e.g. "the 482 on ttyUSB0 (adapter A1)".

`MeterIdentity::text()` currently prints the full `port` path and the `usb` identity string. That identity is what `sameMeter` compares meters by, so I should leave `usb` alone for matching. For display I'll add a separate `serial` field. `text()` shows the file name of the port and, when `serial` is set, that serial. In `LiveRun::meter()` I read `currentPortInfo()` once. I fill `serial` from `PortInfo::serialNumber`, and when that is empty I fall back to `serialFromById(info.byId)`. That helper probably pulls the serial out of the by-id link, which I still need to check.

There is one edge case. When a port is unplugged, its info loses the identity, and the code already carries `usb` over from `m_latest.meter` when the port matches. The serial has to be carried over in the same branch, or the message after an unplug would lose the adapter. The test should pin the whole stop message exactly, covering both meters with their short port names and adapter serials.